The command-line checker computes pair ratings, pass/fail targets and ASCII verdict keys itself, duplicating what the window's contrast panel does. That logic should live once in the shared scheme code so the panel and CLI rate pages identically and cannot drift apart.

Today this header, the contrast-fix one, owns ContrastLevel and MinimumOf, with MinimumOf's definition in the contrast-fix source. The page checker has its own SeenLuminances, TargetRatio, PairRating struct and a VerdictKey switch that mirrors VerdictOfPair. I want a shared RatePairs, probably in a new scheme/pair_rating.h. That code needs the level and its minimum, but it should not have to depend on the fixer just for a threshold. So ContrastLevel and MinimumOf move next to kAaRatio and kAaaRatio in the contrast header, and the definition moves to contrast.cpp.

ContrastFixOptions still uses ContrastLevel. This header probably already includes the contrast header, and I need to confirm that. Callers that include only the fix header should keep compiling through that include. Folding the ASCII key into PairVerdict lets the checker drop its own switch. Tests should pin MinimumOf at 4.5 for AA and 7 for AAA, check that the key matches the word for every verdict, and show that RatePairs gives the same ratios and meets flags as the old checker.